The backlog log window takes its text colour from the story. If the last speaker's colour was not white, the whole list of past lines is drawn in that colour, when the list should always be white. The scroll arrows have a second problem. Clicking one scrolls the list right away, so the pressed arrow picture hardly shows before the redraw replaces it. The list should stay white no matter what colour the story text has. A pressed arrow should be visible for a moment before the list scrolls.

In drawLines, the code calls setTextColour(s.glyphs, 0) and then fills the glyph cache with prepareLogGlyphs. Colour 0 seems to mean "the default colour", and that default is whatever s.glyphs.defaultColour holds at the time. A speaker who changed the default therefore tints the log's cache. To fix this I save defaultColour, set the default to kWhite, select colour 0, and build the cache. Then I restore the story's default and select 0 again, so the story keeps its own colour when the log closes. I keep the temporary change short and set it back at once, rather than giving the log a separate colour setting. The cache is the only thing that needs white. Leaving the default changed would leak into the story text. The test's reference renderer, drawnByCharacter, has to follow the same steps. It should also check that the story colour is not already white, because otherwise the test would prove nothing.

For the arrows, onLogWindowMouseDown calls showArrow and then immediately calls scrollLogWindow and drawLogWindow. I add a kPressedMs (50 ms) e.platform.sleep after showArrow in both the up and down branches, so the pressed picture is on screen before the list scrolls. The track click branch does not change. Tests should capture frames and check that the log text is white after a non-white speaker, and that the story colour comes back afterwards.